The test file for preparing and writing output images does not follow the project's code layout. Some lines run past the column limit, short `if` bodies sit on one line inside braces, a brace initializer has a stray space, and the case tables are aligned inconsistently. Running the formatter over it produces a diff, so every later edit picks up unrelated whitespace noise and any format check fails. I want the file laid out exactly as the formatter wants it, with no change to what any test checks. The same cleanup is going into the sibling sources at the same time.

The tests themselves are fine. `PrepareDataForSaving.RoundsClampsAndFlipsRows`, `WriteOutputFile.FailedWritesLeaveEveryFileAsItWas` and `WriteOutputFile.PngOnEveryCoreIsFreeImagesFileWithTheSamePixels` check the right things. What is wrong is only the layout: the file does not match what the formatter produces. The single-statement blocks such as `if (step == 4) { EXPECT_EQ(...); }` and `if (ours[i].type != "IDAT") { EXPECT_EQ(...) << ours[i].type; }` are squeezed onto one line. The formatter wants the body on its own line between the braces. `rlimit old {}` has a space before the braced initializer, and the formatter writes `rlimit old{}`.

Several lines run past the column limit, probably 120 columns judging by where the breaks fall. These are the big-endian length computation in `pngChunks`, the `FreeImage_Allocate` call in `patternBitmap`, and the `std::find_if` lambda that looks for the IDAT chunk. Each gets broken after the `=` or at an argument, with a continuation indent. The expressions stay the same, including the shifts, the `png[at + 3]` term and the ternary choosing between `FreeImage_Allocate` and `FreeImage_AllocateT`.

The case tables need care. In the `PrepareDataForSaving` table every row but the last already holds two initializers. Only the padding between the pair changes, shrinking by one space on each row, so the columns line up the way the formatter aligns them. The PNG table in the third test currently has one initializer per line. With the formatter's bin-packing it becomes two per row, padded so the second column lines up. It keeps the comment about bands of 373 and 977 rows directly above. I have to make sure every entry keeps its values and order: the name string, the image type, the bpp, the width, the height and the opaque flag. A reordered or dropped case would quietly weaken the test. The count stays at six, and the first table keeps its thirteen entries, the last sitting alone on its line.

I could hand-edit only the worst lines or turn the formatter off around the tables with guard comments. Either way the file would still drift from what the tool produces, and the next person to run it would reintroduce the diff. It is simpler to accept the formatter's output wholesale, since none of it changes meaning. The same pass is going over the other sources that share the configuration: the decoder's `describe` switch, `attachProfile`, the benchmark's `printf` calls, `loadDocument`'s nested ternary, `savePlane`, and a long comment in the `ImageHandler` header. Doing the whole set together keeps the history readable, with one pure-format step and no logic in it.

Edge cases here are about not changing anything by accident. Expanding a braced one-liner must keep the braces, so the `EXPECT_EQ` stays inside the `if` and the streamed `<< ours[i].type` message stays attached. Wrapping the `uint32_t` length expression must not change operator grouping; it stays a single expression of ORs across a line break. The `rlimit` comment about `RLIMIT_FSIZE` and `SIGXFSZ` keeps its place above the declaration.

For verification, the test binary should build and every case in these three tests should pass unchanged. Running the formatter over the file afterward should produce no further edits. If it still rewrites something, my hand result differs from the tool's and I take the tool's. I will also scan the two tables entry by entry against the old ones, because alignment edits are where a value is most likely to slip.